The note list is slow to paint on large files: the display recordset behind the list is fetched a row at a time as the list draws. The list should read its display rows in blocks so scrolling and repainting stay responsive with many notes.

Today OpenListSets opens the display recordset as a plain dynaset on the generated SQL. It then has the selection set share the display's keyset on its next open, and opens the selection on the same SQL, all inside RunReported. The list paints from the display set, so every visible row probably costs its own fetch. I open the display set with block reading, through the option that the DAO row-block header provides. I leave the selection set as it is: it shares the keyset and serves single-row access, not painting. The flag goes on the Open call itself, not on some later setting, so the display set reads in blocks from its first fetch.

I still need to check that block reading and keyset sharing go together. The selection takes its keyset from a display set now opened in a different mode. I also need to check that edits and requeries on the display set still see fresh data rather than a stale block. A test should open both sets on one query and confirm that the display set returns the same rows in the same order as before. It should also confirm that the selection's positioning still matches the display's.